When the wheel is synced, it should move through its fourteen divisions by whole steps without ever rewriting a value that a host or preset stored between two steps. Today a project or factory preset whose synced wheel sits between steps (such as "Synth groove") can have that value changed just by opening the plug-in window, and the host records an edit nobody made. Opening the window must leave the value and the division heard alone. A drag or a mouse-wheel turn should then land on an exact step, chosen from the division the user currently hears.

Right now the synced wheel gets its steps from the slider's interval, which is set to 1/13 when Notches or Death Flange has its switch on and to 0 otherwise. The slider snaps any value it is given to that interval. So a stored value between two steps, like the 0.5769… that the hosted test uses, gets rounded to a step as soon as the editor attaches. That sends a parameter change back to the host. Snapping also judges by the nearest step, not by the division the parameter reports as heard, so what the wheel shows can disagree with what plays.

I want the slider to stop snapping and the stepping to happen in a small pure module, `wheel_steps`, that the panel calls. It has two functions. `dragged` takes the raw drag position and the offset the start value had from its division's step. It keeps that offset out of the rounding, so a drag from between two steps stays on its division until it moves more than half a step either way. Past the top it clamps to step 13. `nudged` is for a wheel turn: it takes the current value and the raw value the turn would reach, and moves exactly one step from the heard division in the turn's direction. From 0.5, which is heard as division 6, a turn up gives 7 and a turn down gives 5, not 6.

One edge case worries me: a step stored through a float, such as 7/13 as a float, can come back a hair low and be taken as division 6. The heard division probably needs a small tolerance so that a turn up from there reaches 8. Both ends have to clamp, at 0 and at 13.

Being pure functions, these are easy to pin down with a parameterised test, one named case per rule, compared against step × 1/13 to 1e-12. The editor tests also change. Instead of reading the interval, they drag 30 pixels (about two thirds of a step) and check that the wheel lands on 1/13 when stepped, or moves freely otherwise. They also check that entering sync leaves the value and the division text untouched, and a hosted VST3 test confirms that opening the window records no edits or gestures.